When a captured audio source stops and starts again, for example a DAW that quits and relaunches or closes and reopens its audio, the PipeWire backend only notices on the next timed refresh. Until that refresh comes, the capture and muting are out of date, and part of the returning sound is lost. The backend should tell interested code at once when a process appears in or leaves the system's audio process list, the same way other platforms can. Refreshes can then follow the actual change instead of waiting for the timer.

Today the PipeWire platform overrides getPropertyData and setPropertyData but has no override for addPropertyListener or removePropertyListener. Anything that wants to hear about changes to the process list can only poll on the refresh timer. The simulated platform is being taught to accept a listener on SYSTEM for selector::processObjectList, and a new refreshOnProcessChanges hook is being declared on the refresh side. So the real backend has to accept that same registration and actually fire it, or the new hook will do nothing on PipeWire.

I'll support only that one property on SYSTEM. Nominal-rate listeners on devices could be modelled as well, but nothing asks for them here, so the scope stays narrow. Each listener is stored with an id, a pointer to its dispatch queue, and a shared_ptr to the callable. The shared_ptr lets me copy the listeners out while graph_ is held and post them to their queues without holding graph_ while they run, so a listener can call back into the platform. The store, nextListener_ and announced_ are all guarded by graph_. announceProcesses() compares the current process id list against announced_, the list last told, and fires only when they differ. It probably belongs at the end of reconcile(), or wherever processes_ is updated, so that node churn which leaves the process set unchanged raises no notice.

There are edge cases to handle. A listener removed after its call has been queued may still run, so callers must tolerate one late call. When the server is lost (lost_) and the graph rebuilds, announced_ should compare correctly so that the rebuild either reports a real change or stays quiet. Unknown ids in removePropertyListener should return an error and leave other listeners untouched. A test should pin down three things: a process node appearing or vanishing fires the listener exactly once, unrelated node changes do not fire it, and no call follows a remove once the queue has drained.